When the program is installed system-wide, it should not write its settings into the shared program data folder or open there. Its settings should go in the user's own configuration folder, created when first needed. With no folder remembered, it should open in the user's home folder.

At present LoadSettings falls back to state.BaseDir when the remembered CurrentDir is empty or cannot be made current. SaveSettings writes to state.settingsPath(), which is always BaseDir plus vistrel.ini. That is fine for a program that lives in its own writable folder. It breaks for an installed copy, where BaseDir is a read-only data folder and is a poor place to start browsing. SharedState is gaining ConfigDir and HomeDir. settingsPath now prefers ConfigDir, so this file only needs two small edits. The first: fall back to HomeDir when it is set, and to BaseDir otherwise. The second: run QDir().mkpath on ConfigDir before PrivateProfile opens the path.

I make the folder at save time and not at load time, because loading should leave no trace on disk. I don't check what mkpath returns. If it fails, the write itself fails, so the save is refused through the existing ProfileWriteError path. Tests should cover three things. First, a load with no remembered folder leaves CurrentDir equal to HomeDir and creates no folder. Second, a save creates ConfigDir/vistrel.ini, puts nothing in BaseDir, and writes HomeDir as SD. Third, when a file sits where ConfigDir's parent should be, the save throws and the menu is not rebuilt.